Commands no longer edit the on-screen personnel lists row by row. They work on copies of both lists, and the views take the rows back when the command ends. The view list still carries its old machinery for holding and scheduling paints during a command: stale and due flags, a paint every tenth appended row, scrolling that waits while held, and a hold object covering both lists. None of this guards anything now, and it makes every edit harder to follow. The view list should simply reflect each change and keep the newest appended row in sight.

Right now PersonnelViewList tracks its own paint schedule. HoldPaints sets held_, marks stale_ and due_, holds the model's notifications and turns off viewport updates. When the hold is released it may reset followed_ to the top if the list was refilled, then lays out and scrolls. ShowChanges flushes the model, lays out, scrolls to the followed row, and repaints once only if something seen went stale, briefly turning updates back on when held. SetText, SetTicked and SetFingerprintMark route through Changed. Changed marks the list stale if the row is shown, and due unless the row is the last appended. AppendRow counts appends and sets due_ when the count modulo kPaintEveryAppended is 1, and it skips the scroll while held. RemoveRows, RemoveAllRows, SortByPerNo and FitPerNo also set the flags. ListPaintHold holds both lists for the length of a command.

All of this existed because a command such as LoadLists appended thousands of rows straight into the views, and every other paint of the window, such as the progress bar's, would have repainted the list. Commands now run against PersonnelCommandRows copies. The window copies the lists with CopyTo before a command and puts them back with TakeRows afterwards. During the command the view list does not change at all, so a progress tick has nothing new to paint, and the hold protects nothing.

I could keep HoldPaints as a no-op, or keep ShowChanges for progress, but both would leave dead state that readers must reason about. Disabled viewport updates left on by a missed release would also be a real hazard. Batching model notifications still matters when many rows change at once, for example ticking every row. That batching belongs to the model, which already has HoldNotifications. So the setters just forward to persons_, and their return values are no longer needed. AppendRow records the followed row and calls ShowFollowedRow every time, since appends outside a command come one at a time. ShowFollowedRow stops marking anything stale, and RowsMoved only clears followed_.

Some edge cases need checking. RemoveAllRows used to set refilled_ so that the list showed its top when the command ended. Whether TakeRows now leaves the view at a sensible position still needs a look. FitPerNo still changes the column widths, and Qt repaints after setColumnWidth without being told. RemoveRows still clears followed_ through RowsMoved before removing. IsShown was used by Changed and AppendRow. I need to check whether anything else still calls it, or whether it can go too.

The header loses HoldPaints, ShowChanges, Changed, the held_, stale_, due_, appended_, lastAppended_ and refilled_ members, and the ListPaintHold class. Any window code that built a ListPaintHold or called ShowChanges from its progress handler has to change to the copy-and-take-back flow. The kPaintEveryAppended constant goes as well.

The model test should pin the notification batching directly. It holds the model's notifications in a scope, appends 29 rows and ticks row 0. Inside the scope, the list should report 30 rows while the model still reports 1, with no rowsInserted or dataChanged signals. After the scope ends, there should be exactly one of each, and row 0 should be checked. The large-list Sil timing test should go through the copies, as the window does, so that it still measures the real path.